The route-case table that the page's test driver receives as JSON has no way to mark a case that the page cannot carry out. The table now records which windows must skip a case and why. The page needs that reason in the table so it can report the case as skipped with the reason, not as a pass or an unexplained failure.

TableJson builds one JSON object per entry of kRouteCases, with the name, box, before text, selection, act number, input, after text and change count. RouteCase now carries skippedOn, a bit set over Window, and whySkipped, a reason string. The native drivers read these through WhySkipped and driver.Which(). The page's driver in JavaScript cannot call that, so it needs the same answer in the JSON. I considered emitting the raw skippedOn mask and letting the page test its own bit. That would make the script know that Page is 8. Resolving it here, as a reason string or null for the Page bit only, keeps the window numbering on the C++ side. The act stays a plain number, so new acts have to keep being appended at the end of the enum.

The helper masks with static_cast<std::uint8_t>(Window::Page), so it needs <cstdint>. The reason is quoted but not escaped. I should probably check that no whySkipped text contains a quote or a backslash. A test should confirm that a case skipped only on another window gives null, and that a page-skipped case gives its reason.